When the keep-alive finds the unit gone between steps, the failure is not reliably reported to whoever is running the programmer. The terminal front end never receives it as its own failure, and the run's report does not record it, so the command line's log cannot mention it. Separately, which prompt a flash target gets depends on process-wide state that lives as long as the terminal operator object. Each front end should receive prompt creation and background failures only while its run is under way, and background failures should appear in the run report.

Today the terminal operator's constructor installs a global user-prompt factory that builds a TTerminalPrompt, and its destructor clears it. The factory therefore covers everything created during the operator's lifetime, not just the run. The unit test fixture has to set and reset that factory around every target it creates, and it also resets an exception handler. That suggests background failures currently go through a process-wide handler rather than through the operator. The GUI form reports its failures through HandleException, which belongs to the same application-level machinery. ShowFailure on the terminal prints the failure, and the no-terminal note after a cancellation, straight to standard error.

I want the run to own this. While Execute runs, it installs a scoped hooks object that forwards prompt creation to its operator. It also passes each background failure to the operator and adds its text to the report's BackgroundFailures. I prefer this to keeping the global setters, because the scope ends with the run, even when the run throws. Each operator then only says how it builds a prompt and how it shows a background failure. The terminal prints such a failure the same way as a final one, below the progress line on standard error, and stays silent during a probe. So I factor the printing into one helper that both ShowFailure and BackgroundFailure use, with the note going through the same path. The GUI uses TUserPromptDialog for its prompt and ShowException for both kinds of failure.

AskBootMethod currently peeks at FRun->UserMethodFailure() and rethrows a port error rather than asking. That decision belongs with the run, which knows about the port for every front end, so I take it out of the operator. I still need to check that ConnectUnit keeps that behaviour. Tests should pin down three things: the prompt comes from the installed hooks with the target as its parent, a target made outside any scope gets the plain TUserPrompt, and the fixture records each background failure with its type.